The item collection's tests leave several behaviours unpinned, and some may be broken. A branch that has been removed from the tree can probably be re-attached under one of its own children without the recursive-move error. Assigning one item to another should carry over every visible property, including indent adjust, border style, row background colour, strike-line colour, check-box type, the second state image and height. Index invalidation after direct edits to the flat item list, including a negative start index, should renumber correctly. Inserting an item should cause exactly one refresh. Each of these needs a test.

The collection already has a table of error cases, each one a lambda and the error it must raise. Attaching an item under itself is checked there, but nothing checks the case where the item is first removed with RemoveItem and then passed to AddExistingItem under its former child A1. Once detached, A is probably no longer reachable from the root, so any ancestor walk that starts from the live tree could miss the cycle. The rule should still hold: A1 still lives in A's subtree, so exRecursiveMove must be raised. In the new case I catch the exception, put A back at root index 0 with InsertExistingItem and rethrow. That way the fixture's later teardown and invariant checks see an intact tree, and the test does not fail for an unrelated reason.

For Assign, the existing test copies text, check-box state, state bits and expansion. The other per-item properties have setters too: SetIndentAdjust, SetBorderStyle, SetRowBkColor, SetStrikedLineColor, SetCheckBoxType, SetStImageIndex2 and SetHeight. If Assign leaves any of them out, a copied branch draws differently from its source, so I give each one a value that differs from the default and check it on the copy. Whether the assignment code in the item class really copies all of these still needs a look, and it may need extending at the same time.

I am also adding a test for code that edits tree.AllItems() directly with Exchange and then calls InvalidateIndexes. After the swap and an invalidation from 0, GetAbsIndex must report the new order. The second swap is invalidated from -3, and a negative start should be treated like the start of the list, not ignored and not used as an array index. Cached absolute indexes are probably renumbered lazily from the invalidation point. If so, clamping that point at zero is the fix, and I should check how the start is stored.

Last, after host.Clear(), InsertItem(1, nullptr) must produce exactly one "refresh" line. That guards against an insert that refreshes once for the list change and again for renumbering. The tests I am adding beside this one in the item tests probably cover related behaviour: refresh flags from ParentStyle when columns are shown, SortPending being cleared, DeselectAll, deselecting a collapsed branch, and a single refresh from SetFullyVisible. Together they should pin down the refresh count and the copied state.